When the shared file disappears or becomes unreadable while a share is running, a recipient's download request gets no response at all. The sharer only sees a generic "exception during processing" log entry, repeated for every failed request. The recipient should instead get a proper error status: 410 when the file is gone, 500 when it cannot be read. That message must not reveal the sharer's folders. The sharer should be told once per share what went wrong.

There is a related problem when the download maximum is reached. The server currently stops immediately, which cuts off other responses of the same file that are still in progress. A download manager often fetches several ranges at once, so the recipient ends up with a broken file. Those in-progress responses should be allowed to finish within a grace period. New downloads should be refused in the meantime.

Today `_getFileInfo` calls `std::filesystem::file_size` without an error code, so a missing file throws. `sharedFileUnchanged` throws `std::system_error` when nothing can be looked at. Neither `_handleDownloadHead` nor `_handleDownload` catches either one. The exception escapes the handler, the recipient gets an empty reply, and the server logs an exception for each request. During sending, `_sendFileRange` turns a zero-byte `sendFile` into a generic `io_error`, "The shared file ended before byte …". Any exception from `sendFile` itself goes to `_handleDownloadExceptionActions`, which prints "Connection disconnected, wait retrying." when it is a connection error.

I want one path for "the file failed". `server_.failSharedFile(code)` tells the sharer once per share and throws a `SharedFileUnavailable` carrying the error code. That exception knows its status (410 or 500) and a reason phrase that names no folder. The handlers catch it around the info lookup and the change check, and answer with `send_error(status, recipientMessage)`. I could catch `filesystem_error` locally in each handler, but then every request would print its own line, and the message could carry the sharer's path. Using the `error_code` overload of `file_size` keeps the raw filesystem exception out entirely.

Reading is trickier. The open in `_handleDownload` and each `sendFile` can fail for file reasons or for socket reasons. In `_sendFileRange`, I rethrow connection errors and timeouts unchanged and route everything else to `failSharedFile`. A zero-byte send is ambiguous. If the file changed, it stays an `io_error` saying it "changed while being sent". Otherwise it counts as a read failure. If the headers are already out, no status can be sent, so the outer catch only answers with an error status when `responseStarted_` is false. Otherwise the closed connection cuts the body, and the recipient notices the short length. `_handleDownloadExceptionActions` must skip this exception type, because the sharer has already been told.

For the maximum, `doAfterDownload` currently counts and shuts down once the count is at or above the maximum, whatever else is still being sent. I take a `Transfer` from `server_.beginTransfer()` at the start of `_handleDownload`. If none is given, because the maximum was already reached, the request gets 503 "Maximum downloads reached". The WebRTC offer path should refuse the same way. I call `transfer->end()` right after the body is sent and before `runPostDownloadActions`. That hook is probably where the count happens, and the download that reaches the maximum must not wait on its own transfer. The destructor covers every early return. On the server side, the maximum is crossed exactly once, a deadline of `inFlightGrace` seconds is set, and the serve loop shuts down when nothing is in flight or the deadline passes.

Edge cases to watch:
- HEAD takes no transfer slot, but still gets the lost-file status.
- A missing file when the server is constructed must not trigger the once-only notice. The constructor should check existence before probing the file.
- `failSharedFile` is `[[noreturn]]`, so code after it in `_getFileInfo` never sees a bad size.
- An unopened `UniqueFd` never reaches `sharedFileUnchanged`, because the open failure throws first.

Tests should cover three spoil cases: file removed, replaced by a folder, and unreadable. Each should yield its status and reason, with exactly one sharer line across repeated requests. The old expectation of an empty reply goes away. For the maximum, a parallel range download should complete after the maximum is reached, while a fresh request gets 503.